Short dates are written inconsistently across the program. The generation status lists hard-code dd/MM/yyyy, while the report period header and the main window's "Atualizado dia" title use the system locale's short format. Once either generation screen (annual or bimonthly) has been shown, every short date the program writes should follow dd/MM/yyyy, so output matches regardless of regional settings.

Right now AnnualGeneration::ESCREVE_ESTATUS and TdmGeraBimestral::EscreveStatusGeracao format the current date with a literal "dd/MM/yyyy". TdmRelatorio::RelDespesaPreviewFormCreate and the main window's FormShow instead call QLocale's ShortFormat, so the same date can look different depending on the machine. The fix should be one process-wide short date format with a setter, which both TfrmGerarAnual::FormShow and TfrmGerarBimestral::FormShow call with "dd/MM/yyyy", and a text() helper that every writer goes through. I prefer this over swapping the locale calls for another literal, because the intent is that showing a generation screen switches the setting for the whole program, much like changing a global short-date setting.

Before any screen sets the format, text() probably has to fall back to the locale's short format so the main window title stays as it is. The main window still formats the time with the system locale, and that should not change. Tests should check that format() reads "dd/MM/yyyy" after the bimonthly screen shows. The golden-file run should compare status-list dates against text() rather than a literal.